The deck class exposes its dealt flags, hand and dealt count as writable public members. Any caller can change them and break the deck's bookkeeping, yet callers only need to read them. The set of cards still available to draw also has to be worked out outside the deck. The deck should own its state behind read-only access and answer that question itself. The card-set helpers now live in hold-analysis code, and they should be shared instead.

Today Deck declares dealt, hand and dealtcount as plain public members next to its methods. The simulation reads m_deck.dealtcount directly, and it works out the undealt cards with a free function, undealtCards(m_deck), that comes from a separate header. Meanwhile CardSet, cardBit and FullDeck sit in the hold-analysis header, and each analysis source builds its own binomial table. I want the fields to become private m_dealt, m_hand and m_dealtcount, with const accessors dealt(), hand() and dealtcount(). I also want a member undealtCards() that builds the CardSet from the unset flags. The deck header will include a shared cardset.h in place of cardcode.h, so CardSet and the shared Choose table are available wherever a deck is. Accessors returning const references keep reads as cheap as they are now, and every write path stays inside shuffle, reshuffle, drawInto and returnDiscardsToDeck.

Every caller has to switch from member access to calls. The fresh-deck code also moves from choose.value[...] to Choose[...], taking .data() where it needs a raw row pointer. A test should check that undealtCards() after a reshuffle is the full deck, and that after a deal it is exactly the full deck minus the five hand cards. It should also check that dealtcount() rises by one for each card drawn.